The main window fills in the name of the last operation for its undo entry, and to do that it reads the cellar. That read is supposed to happen once the window is visible, but it can still run before the window has painted, so startup looks slow. Defer it until after the first paint.

Today, Form_Load ends by queuing refreshUndoEntry with a zero-delay QTimer::singleShot. The comment says this waits until the window is up. In practice it only waits until the event loop next runs. Depending on when Form_Load is called relative to show(), that timer can fire before the window's first paint has been handled. The cellar read then blocks the first frame, which is the very thing the comment promises to avoid. The real signal I want is "the window has painted". So I will override event() on the main window. It passes every event to QMainWindow::event first and keeps its return value. On the first QEvent::Paint it sets a new m_painted flag and queues the zero-delay timer from there.

The declaration in the header needs the override and the flag, which starts out false. The flag matters because paint events repeat on resize and on exposure, and without it the undo entry would be refreshed over and over. I keep the singleShot instead of calling refreshUndoEntry directly, so the work runs after the paint returns and not inside its handling. One risk is that the window never paints, for example when it stays hidden. Then the entry is never named, which is probably acceptable. A test should check that refreshUndoEntry runs exactly once after the first paint and does not run again on later repaints.